A glyph source currently carries a dots-per-inch value and a cache of atlases, and it drops every atlas whenever that value changes. That makes scale a property of the font engine rather than of the display. It also means anyone holding a reference to an atlas must let go of it before the scale moves. Scale changes on high-DPI and multi-monitor setups should be simple to follow: the surface drawing to a display should own the scale and the glyphs made for it, and the font engine should only produce glyphs when asked.

Today `GlyphSource` is built with a dots-per-inch value. It hands out `const GlyphAtlas&` from `AtlasAt`, which makes an atlas on first use and keeps it. `SetDotsPerInch` calls the protected `ForgetAtlases` when the value differs. `MakeAtlases(smallest, largest)` warms a range, and the canvas source overrides it to draw every missing size on one sheet. The surface therefore calls `SetDotsPerInch` on the source during `ChangeScale` and has to clear its own `m_atlas` pointer first, because that reference dies with the cache. Scale really belongs to a surface on a display, and a cache whose lifetime depends on a caller's discipline is fragile.

I want the source to keep nothing. It will get one pure call that renders the code page at a whole number of points and a given scale, returning the atlas by value. It will also get a batch call that takes a span of sizes and returns the atlases in the same order. The batch call defaults to looping over the single call, so a source that gains nothing from batching need not care. The canvas source overrides the batch call, and its single call becomes a one-element batch. Its failures should throw the shared platform error rather than `std::runtime_error`. The constructor, `DotsPerInch`, `SetDotsPerInch`, `ForgetAtlases` and the map member all go. The TTF source drops its dpi argument.

The surface now caches atlases for its current scale. It clears them only when the scale actually differs, and asks the source only for the sizes it lacks, so it must build a list of the missing sizes before a batch call. Tests should use a counting fake source. They should check that a scale change triggers fresh renders at the new scale, that sizes already held are not asked for again, and that batch results line up with the requested order.